A failed connection attempt (unreachable host, untrusted server, a TLS step that cannot name the server) is an ordinary result, but today it travels from the I/O thread back to the caller as a thrown object. That makes a routine failure look like an exception to debuggers and crash tooling, and mixes expected outcomes with real breakage. I want each attempt to report its HRESULT, reason and transport back to the waiting caller as plain data, with no throw on the normal failure path. The codes and messages callers see should stay the same. Separately, sending or closing from other threads should stop reaching into the stream.

Right now an Attempt ends in Finish with an optional Failure. On success it sets the promise to a new WebSocketTransport built from the stream. On failure it calls set_exception with make_exception_ptr of the Failure. Run then calls get() and catches const Failure& to copy out the reason and result. Failure is a bare struct, not a std::exception. So every refused or untrusted connection raises and catches a foreign type across threads. That is noisy, and it hides the fact that this is a normal result. The only case that is truly exceptional is the promise being dropped, because the I/O thread stopped. That surfaces as std::future_error, and I keep catching it to return E_ABORT.

My plan is to make the promise carry one value that covers both endings: a result defaulting to S_OK, a reason, and a transport pointer. Aliasing Failure to it keeps FailureOf and the SecureChannel early return untouched apart from designated initializers. That syntax needs C++20, which I should confirm the build allows. I could keep promise<shared_ptr<Transport>> and smuggle failures some other way, for example a null pointer plus side fields on the Attempt. But the Attempt is shared with the I/O thread, and its lifetime ends on that thread. Carrying everything through the promise keeps the handoff in one synchronised place. Finish becomes one set_value on each branch.

There is one edge to watch. On success, Run now assigns reason from the outcome, so a caller's reason string gets cleared. Before, it was left alone. I think that is fine and probably better, but I should check the callers don't rely on a prior value. On failure, the transport is null. The old code never assigned transport in the failure path, while now it is assigned empty. That is also worth checking against callers.

In the transport itself, Send, Close and OnStarted call stream_.get_executor() from whatever thread they run on. That touches the stream while the I/O thread may be using it. I'll copy the executor once into a const any_io_executor member during construction and post through that instead. Tests should pin down several things. A failed TLS naming step should return E_UNTRUSTED_SERVER with its reason and no transport. An unreachable host should return E_HOST_UNREACHABLE. Success should return S_OK with a transport. Stopping the thread first should still return E_ABORT.